The fuzz harness installs each seed's manifest by filling its own writable copy of the program's manifest tables. It should instead install seeds the way the program reads a real installer's manifest, using the builder's blob when the seed has one. Paths that bsdtar lists as "./a.txt" must also match the files on disk. Unchanged seeds tagged expect-success should be flagged when they fail.

Right now the road header passes manifests around as a bare std::vector<CManifestEntry>, and m_installed points at one. InstallSeedManifest writes the path and digest bytes straight into harness-defined NManifestData tables. That refuses path units wider than one byte, and it never runs the reading path the product really uses. I want one manifest type that holds the entries, which are used to check a successful case, plus an optional builder blob. The blob is installed as it is, through InstallDigestManifest. When a seed has no blob, I build one from the entries with WriteManifestBlob and a fixed mask. Copying the product's tables again would keep the harness drifting away from the real format.

So CRoad::Run, CheckFolder, m_installed and CSeed::manifest all move to CSeedManifest. LoadSeeds reads the optional ".blob" file. CheckFolder has to map listed paths to disk paths by dropping "." and empty parts. That matters both for the expected map and for the missing check, or "./a.txt" is reported as missing. Tests should cover a bsdtar seed built with "-C dir ." and a seed with a blob. An unchanged expect-success seed that fails its baseline run should be flagged "seed-fails".